The laboratory tools can only work with the classic sector-instrument picture. There is no way to choose a slit or plate detector with real beam widths, see the recorded scan trace, or judge resolution from it. Tools beside the window need to read and set the detector. They also need to read the trace, and they must not mistake a slit or plate recording for sticks.

Today the instrument interface that tools like the Laboratory see exposes the substance lines, voltage, field position, scan state and the recorded sticks from the spectrum chart. A tool has no way to learn or change which detector the window simulates. It also cannot get at the samples a slit detector would collect during a scan. The window is getting a detector setting and a trace of samples, so the interface has to carry them. I am adding `RecordedTrace()` by rising field, plus `Detector()` and `SetDetector()` taking `TInstrumentSettings`. That means including the sector-instrument header here.

I keep `RecordedLines()` rather than folding everything into the trace. Pages that want sticks keep working. The comment should state the edge case: with a slit or plate, `RecordedLines()` is empty. Setting the detector clears the recording and is ignored during a scan. The benchmark stub also needs overrides. Tests should pin down that a slit scan gives one sample per field position and no sticks, and that switching back to classic restores the classic paths.